Ejecting a drive currently syncs every disk on the machine, relies on running the udisksctl command-line tool, and turns its output or raw status codes into messages users can't act on. Eject All and the hot key can end up asking for a password nobody expected. A forced eject can report success while a program still holds the disk, so users may unplug too early. Eject should flush only the drive being ejected. Only a request for one specific drive may ask for a password. Refusals should read as plain sentences, and a forced eject should confirm the disk is really detached or say which programs still hold it.

Today `eject` starts with `control_->flushAll()`, a global sync. Ejecting one stick therefore waits on the writeback of every other disk. When `unmountWhole` refuses, the code decides with `isBusyStatus`, which compares against a fixed set of hex codes. Any other status becomes its text, or "Disk Arbitration error 0x…" when there is none. For a busy status it runs `udisksctl unmount` per mounted device through `Subprocess::runBlocking` and scrapes "dissented by PID" out of stdout/stderr with a regex. After that it calls `control_->eject`. If that refuses, it runs `udisksctl power-off` (or `loop-delete` for loops), and on failure it reports busy when it finds a dissenter and otherwise hands back the trimmed tool output as the message. The whole fallback depends on the binary's path, the tool's text format and a timeout. It has no way to say "don't prompt", so Eject All and the hot key can pop polkit dialogs.

The underlying cause is that the control layer reports what the kernel says, which is an errno. The ejector still reasons about opaque statuses and a CLI. I'll treat a dissent as `Dissent::errnoBase + errno`. EBUSY means busy. EPERM means the kernel only lets an administrator do this, so I ask udisks. Anything else is a failure with the system's text, or "error N" when there is none. Instead of shelling out, I'll take a `Udisks` object, probably talking on the system bus, whose replies carry a D-Bus error name. I can then map `deviceBusy` to busy. `notAuthorizedPrefix` gets a sentence that depends on the request: unmount, loop delete or power off. An unavailable service gets its own explanation. I prefer this over keeping udisksctl with extra flags, because a structured error name is stable and text parsing is not. It also lets me pass a `mayPrompt` flag straight through.

Prompting becomes a setting. `Options` holds `Prompt::never`/`allowed`, `detachWait`, and the test-only `pathExists`, which replaces the old trailing constructor parameters. `eject` honours the configured prompt. A new `ejectUnattended` never prompts and never forces, and `Ejecting` gets a default that forwards to `eject(drive, false)`. The callers behind Eject All and the hot key still need a look so they actually use the unattended path.

The flush becomes `control_->flush(*physical)`, so only this drive is synced. For a forced eject I first collect `fileSystemIds` and call `makeReadOnly`. A lazily detached mount in use lives on, so once it is read-only, nothing more can reach the medium. If remounting read-only hits EBUSY, a program is still writing, and I return busy rather than force anything. After the physical eject, a forced run goes through `afterForce`. It polls `hasMedium` every 50 ms until `detachWait` runs out. At the deadline it names the holders from `usersOf`: up to three as "name (pid N)", joined with commas and "and", plus "N more". If none are found it says "a program", and it states that it isn't safe to unplug yet.

There are edge cases to get right. When `control_->eject` refuses for a reason other than EPERM/EACCES and udisks is unavailable, the kernel's text is more useful than "udisks isn't running", so it wins. Loop devices still go to `deleteLoop`, never `powerOff`. If the disk is already gone after unmounting, `describe` returns nothing and we report ejected. The unused includes for Subprocess and Text go, and `<cerrno>`, `<chrono>` and `<thread>` come in. The header drops `defaultUdisksctlPath` and `toolTimeout`.

The tests need a `FakeUdisks` in place of the shell-script fake tool, and `detachWait = 0` so forced runs don't stall. They should pin several things. The first call is `flush` with the drive's own disk rather than a global flush. A forced run makes file systems read-only before unmounting. EBUSY from the kernel or from udisks gives busy, and EPERM routes through udisks with the right prompt flag. `ejectUnattended` never passes a prompt. Each not-authorized request maps to its sentence. Loops use loop delete. A disk that stays attached past the wait yields the message listing its users.